The index manager's main dialog can start and stop index builds, show versions, help and about text, but it offers no way to search an index. Users have to leave the tool to check what an index contains. We want a "Search Index" button on the main dialog that opens a search window for the currently selected index, titled after that index. It should sit with the other buttons and follow them in tab order. With no index selected it should give the same warning Start gives. Like the other buttons, it should do nothing while a build is running.

The main dialog today has a fixed set of controls: the index combo, Start, Stop, Engine Version, Help, About and Exit buttons, a status area and the index path field. The tests pin each control's geometry, such as Exit at 7200, 4680 with size 1935 by 495, Help at 7200, 1800 and Engine at 7200, 1080. They also pin the full tab cycle, which runs from IndexCombo through the buttons, Status and IndexPath and back to IndexCombo. Nothing in this set reaches the search side, so I need one more button.

I'm placing SearchButton in the right-hand column at 7200, 3240, with the same 1935 by 495 size as its neighbours, and captioning it "Search Index". In tab order it goes just after AboutButton and before ExitButton, so Exit stays the last button before Status. For the no-selection case I'll reuse the path Start already takes rather than write a second check. It should produce exactly one message box with "No index selected, please select an index first" and flags 48, the warning style. With an index selected it opens a modal search window titled "Search Index - " followed by the index name, and no message box appears.

Testing the modal window needs care, because Click blocks until the window closes. The test schedules a zero-delay QTimer::singleShot before the click. That callback reads QApplication::activeModalWidget, records its title and closes it. The test then checks that the title is "Search Index - sales" and that the box list is empty. This needs QTimer included in the dialog test file.

The build-driver test that clicks every button during a build must also include SearchButton. Its single-shot watchdog timer closes only the modal that is open 500 ms in, and the comment on aboutShown should say it also covers the search window. The search window probably reads the index through the database layer's OpenRecordset. I still need to confirm that it holds no lock while a build writes. The header comments, which say the statement is released before OpenRecordset returns and that SQLite connections use WAL and a five-second lock wait, suggest this is fine.